The simulator's --type option knows its device generations only through hard-coded text. The accepted values "2" and "3", the error message listing them, and the help paragraph that names each model, its mode-switch bytes and the default are all written out by hand. The GUI, batch command line and device code are moving to one shared table of generations. The simulator should take its accepted values, its error text and its help from that same table. Adding or changing a generation should then be one edit, and the help should never disagree with what the simulator actually accepts and recognises.

Today ParseOptions compares the --type value against "2" and "3" and sets options.generation to Generation::II or Generation::III. Anything else throws a UsageError whose text is spelled out in full. The help text is one raw string. Its --type entry lists "2|3", the names NVX-310 II and NVX-310 III, the switch bytes 01 52 04 and 01 50 04, which one is the default, and the 01 03 04 acknowledgement. All of this is duplicated knowledge. The device code is dropping its own kSwitchII/kSwitchIII constants for a loop over kDeviceGenerations and now takes a const DeviceGeneration&. So the options have to produce that type, and the header's Options::generation has to change with it.

For parsing I look the value up with GenerationOfSimulatorToken and throw if it finds nothing. The error text joins each entry's simulatorToken and name with ", " and a final " or ". With two generations that gives the same message as before. I could have kept a switch over the enum, but that would leave a second list of generations to keep in step, which is exactly what I'm removing.

The help is harder, because the paragraph has to wrap. A single joined string would run past the help's width even with two generations. So TypeHelp builds the sentence from the table, with "Both" or "All" depending on whether the table has exactly two entries. It marks the entry equal to DefaultGeneration() with ", default" and prints each modeSwitch through HexBytes. It then word-wraps at 88 columns with continuation lines indented to column 21, where the other options' texts start. The label "  --type " plus the tokens joined by "|" is padded to column 21. It always keeps at least one space, so a long token list pushes the text right instead of touching it.

The wrap loop has edge cases. The first word always goes on the current line, since the line starts empty. A word longer than the whole width still lands alone on a fresh line rather than looping forever. The last word is found because find returns npos and is clamped with std::min. The sentence has single spaces only, so no empty words come out of the split.

A test should pin the help for the current table. By my count the first line reaches 82 columns before "(switch" would overflow 88, so the output should match the old two lines byte for byte. That assumes the table's simulator tokens are "2" and "3" and III is the default, which I still need to confirm. The test should also pin the --type error text for an unknown value, and check that "2" and "3" map to the right entries. Other users of options.generation still need a look.